Once the sync processors shut down after a failed commit, the caches keep showing changes that will never reach the server. Today, when a change is refused, only the dirty pages of its file are dropped. Its dirty attributes, extended attributes and directory entries stay, and so do inodes the server never learned of. Reads keep answering with that state, and the entries pin cache room for ever. What was left unsent by the failed commit, or was still waiting for a sync, also stays. Anything that can never be committed should leave the caches so that reads come from the server again.

At present the scheduler state keeps only a shared pointer to the file-data cache. A refused change in `queue_transaction` calls `discard_dirty_pages` on the file's `inode_data_ref`, and only when it is a file command. On a failed sync, `sync_internal` only calls `refuse_writes_if_shut_down`. Nothing touches the attribute, extended-attribute or dirent caches. So after a shutdown, an uncombineable change such as a create, rename or setattr leaves its dirty entries in place. Those are the "not evictable" entries: dirty values, inodes unknown to the server, inodes marked deleted. They pin room and answer reads with state the server never took.

I plan to give `SchedulerState` a whole `cache::Cache`, built with `cache.clone()` in `create_with_engine`, because the original still goes to `run_loop`. That gives the refusal path access to every cache, and the new facade calls need that. There are two ways to discard. One targeted call, `discard_unsent_changes(touched)`, handles the inodes a refused change touched, found with `touched_inodes(pending)` before the pending commands are dropped. One sweeping call, `discard_all_unsent_changes()`, runs a single time when the shutdown is first noticed. It clears what the failed commit left behind and anything that was waiting in the manager for a sync that will never run. An atomic `unsent_discarded` flag, flipped with `exchange(true)`, makes sure the sweep runs only once, whether a sync failure triggers it first or a refused queue does. The counts it reports go into one info log line.

The hard part is locking. The caller of `queue_transaction` may still hold the value locks of the very entries it just changed. Removing them inline would deadlock, or would fight with the caller's half-finished mutation. So both discards go through `cache::engine::run_without_value_locks`, which defers the work until this thread holds no value lock. The module comment promises the discard happens before the caller reports the refusal. That means a call that reports the refusal has changed nothing. I still need to check that the deferral really runs before the caller's error reaches the user.

Some other choices follow from this. The sweep counts as an attribute unsent only when it is dirty or unknown to the server. An inode marked deleted by a committed unlink must stay for its open handles, and that is why the everywhere predicate differs from the targeted one. In the targeted case any non-evictable entry of a touched inode goes. A directory that loses an entry should stop being fully cached, so later lookups go back to the server. The inode set needs to be computed before `pending` is moved out and destroyed, because destroying it gives back the references and guards.

I need to confirm several things elsewhere. The cache facade needs the two discard methods and the invalidation report counts. `FileDataCache` needs `discard_unsent_data` and `discard_all_unsent_data`. The engines need `remove_if`, `remove_partition_if` and `remove_all_if`. The transaction module needs `touched_inodes` for both a `PendingCommands` and a `FileSystemTransaction`. The header comment describing refusal behaviour should change to match. The sync path should call the new once-only discard, which also covers refusing writes.

Tests should pin these cases, both targeted and everywhere. Dirty attributes, dirty extended attributes, dirty and negative dirent entries, inodes the server does not know, and unsent file data must all go, while clean entries stay. A directory with a dropped dirty entry must no longer be fully cached. A deleted-but-committed inode must survive the sweep. The report counts must match what was removed. At the scheduler level, a test should show that a refused change leaves no trace once locks are released, and that the sweep happens at most once.